Opening a current-iOS address book (its person table is wider than older ones, 51 columns since iOS 14) lists deleted contacts as garbage: carved person rows are cut in the wrong places and show misread fields. Deleted contacts there should come out readable, without misread persons.

Right now carveDeletedContacts runs carveRows over ABPerson with kPersonCarvingCode, and the lambda builds a deleted DBITEM_AdrBFriend from fixed cell positions (first, last, note, dates, ImageURI at 32). Those rules describe the 47-column table. On a wider table the record boundaries fall in the wrong places, so names and notes land in the wrong fields. The header does not record the table's width as read, so Open cannot tell which case it is in. I'll keep the width ReadTable reports in personColumns_ and carve persons only when the table is the shape the rules describe. Otherwise deleted persons come only from the full-text search rows that mergeCarvedSearchRows handles. I'm not writing new per-width rules. That needs a second carving code I can't check yet.

I'll move the lambda body into addCarvedPerson(const CarvedRow&) so the gated path stays readable, and include undark/carver.h in the header for CarvedRow. The existing edge case stays as it is: a key of 0 means overwritten key bytes, so that row is neither matched to a live person nor stored in byRowId_. A test on a current-shape book with one live and one deleted contact should pin this down. The live contact is listed last, and every earlier entry is deleted, reads "HughesMark", and carries the expected phonetic field from the search rows.